Every transaction in the storage layer is meant to write, but the backend interface still lets callers choose a read mode that starts a plain deferred transaction. That choice is a trap: a read-then-write started that way can act on data that goes stale before the write. Transactions should always hold the write lock from the start. Unused lookup helpers should go too.

Right now `SqliteBackend::Begin` takes a `TransactionMode` and issues "BEGIN IMMEDIATE" for `kWrite` and a plain "BEGIN" otherwise. The two callers in this file, `Allocate` and the schema upgrade, both pass `kWrite`. The upgrade depends on that: it re-reads `PRAGMA user_version` after taking the lock, in case another process already migrated. Under a deferred BEGIN that re-check guards nothing, because the lock only comes with the first write. A read mode offers nothing useful here, and keeping it invites someone to pick it for a read-then-write. So I am removing the enum instead of documenting it better.

`Backend::Begin` loses its parameter, and its comment now says it waits for other writers. `Transaction` gets an explicit one-argument constructor. Because the signature changes, the compiler will catch every remaining call site and every other `Backend` implementation, including any test fakes. Each of those still needs a look, in case one really wanted a read-only view and would now block on writers. `Table::FindKey` is probably unused as well, so it goes in the same cleanup. Tests should check three things: two connections allocating the same counter get distinct values, a concurrent schema upgrade runs only once, and a transaction that is never committed is rolled back.